Some source files do not follow the project's layout. Function bodies sometimes open their brace on the signature line and sometimes on the next line, and long lines are wrapped at different widths. Bring all files to one consistent style so reviews stay about behaviour.

In this file, `MakeClip` and `PauseMarkClip` put the opening brace on the signature line. Most of the code around it puts a function's brace on its own line. Elsewhere in the project, short one-statement functions and calls are split across lines at a narrower width than the rest of the code uses. The cause is probably that files were formatted by hand or with differing settings. I want one rule applied mechanically across every file, rather than fixing these spots one at a time.

Here the only change is moving the two function braces onto their own lines. Lambdas, loops and the anonymous namespace keep their current layout. Behaviour must not change: the clip is still built once into a function-local static array and returned as a fixed-size span. Other files need the same pass, which joins short functions onto one line and rewraps parameter lists to the wider limit. The check is that the existing tests still pass and that running the formatter again changes nothing.